The company test helpers (`freshInstallation` and `addRows`) check their own steps with gtest assertions. When one of those steps fails, the failure is recorded, but the calling test keeps going on a half-built installation or table. It then fails later with a message that points nowhere near the real cause. I want a failed setup step to stop the calling test at the line where it happened. The shared support header should also stop depending on gtest, so it is a plain helper. Each test file should bring in gtest itself.

Today `addRows` is a void inline function that opens the table through a `tables::Workspace`, appends blanks, puts each field and commits, with `ASSERT_TRUE` at every step. An `ASSERT_*` inside a void helper only returns from the helper, not from the test that called it. So a failed open or put leaves the test running against missing rows, and the later expectations produce confusing failures. `freshInstallation` is worse: it uses `EXPECT_TRUE` on `initializeProgramDirectory` and `prepareShellFiles` and returns the directory regardless, so a broken installation is handed to `Station` and `DATOSEMPR` as if it were fine.

The usual gtest workarounds are to wrap each call in `ASSERT_NO_FATAL_FAILURE` or to check `HasFatalFailure()` afterwards. Both leave the support header tied to gtest and rely on every caller remembering the wrapper. I prefer to make the helpers report failure as a value and let the test decide. `addRows` will return a bool, false as soon as the open, an `appendBlank`, a `put` or the commit fails, and it gets `[[nodiscard]]`. That way a caller that ignores the result gets a compiler warning instead of a silent pass. `freshInstallation` will return an empty path when either preparation step fails. Once neither helper asserts, the header no longer needs `<gtest/gtest.h>`. I drop the include there and add it to each test file that uses the helpers.

The callers then change in step. In the copy/delete and selection suites, `SetUpTestSuite` gets `ASSERT_FALSE(base_.empty())` right after `freshInstallation`, and the creation test does the same with `dir_` in `SetUp`. Every `addRows` call becomes `ASSERT_TRUE(testing::addRows(...))`. That covers the client/supplier and product rows in the suite setup, the `kbUsers.dbf` rows that simulate another terminal, the register rows in the folder-pattern test, and the users-file row in the authorisation test. Other test files that include this header and call `addRows` still need a look, because `[[nodiscard]]` will flag any call that drops the result.

There are a few edge cases. On failure `freshInstallation` has already created the directory, and that directory stays behind, so the next run's `remove_all` at the top of the helper clears it. If the suite setup stops early, `TearDownTestSuite` still calls `fs::remove_all(base_)`. With an empty `base_` I expect that to be harmless, but it still needs a look. Inside `addRows` I will stop at the first failure rather than continue, since partial rows are worse than none. The commit result is what gets returned on the success path. The old messages that streamed `area.status().toString()` and the field name are lost. I accept that, because the caller's line number now points at the right place. `freshInstallation` tests the two results directly in a boolean context rather than calling `isOk()`, which presumably means the result type converts to bool. That needs to be true for the code to compile.

While I am touching these files I will also run the formatter over them. That reflows the `rowsOf` if/else chain, a couple of long lines in `CHECKNUMDOC`, `clearSelection` and a posting call, the trailing comments in `CompanyForm`, and the aligned comments in the deletion test. None of that changes behaviour.

There is no new behaviour to test. The existing suites pin it down by passing exactly as before when setup succeeds. The checks that matter are that every `addRows` result is asserted, and that a setup failure now stops the test at the helper call instead of surfacing later in a `logContains` or `rowsOf` expectation.